The salary browser form writes its SQL inline: the month and year lookups, the list of branches, and the categories paid at each branch. The same month and year queries are also copied into the salary printout form. Because the statements live inside widget code, they cannot be checked without opening the form, and the two copies could drift apart. I want these queries kept outside the form, with one shared copy of the month and year lookups. The form should fill its combos and tree exactly as it does today, and the query texts and bound values should be testable without any UI.

Today FrmSalary::Prepare builds two SqlText values inline, "SELECT ID, Name FROM Month ORDER BY ID" and "SELECT ID FROM Year ORDER BY ID". FrmRptSalary::Prepare builds the same two strings. FrmSalary::fillTree reads the branches from Ponto, keeping only named rows and ordering by Name, ID. For each branch it then reads the distinct named categories that appear in Salary for that PontoID, with the branch bound from the item's Qt::UserRole data. The form owns all of this, so a typo in a query only shows up at runtime on screen. SalaryBrowserLogic already holds the form's non-UI helpers, such as branchKey, and is the natural place for the tree's queries.

The month and year lookups are not specific to the browser, because the printout form needs them too. I want them in a small shared PayrollQueries unit with months() and years(), and both forms will include it. If they went into SalaryBrowserLogic, the printout form would depend on browser code for no reason. The branch and category queries are specific to the tree, so branchesQuery() and categoriesQuery(int) go into SalaryBrowserLogic next to branchKey. The PayrollQueries header and source still need writing, and SalaryBrowserLogic's header needs the two new declarations.

The texts and ORDER BY clauses must stay exactly the same so the combos and tree keep their order. One difference is the category parameter. Before, the QVariant was bound directly; now it passes through toInt(). The branch IDs are set from the Ponto ID column, which is probably an integer, so this should be harmless. Still, a non-numeric value would now bind as 0. Tests should check the exact SQL text of each query and its bound values, in particular that categoriesQuery binds the given branch as its only parameter and that months() and years() carry no parameters.